The tank-battle scene is the odd one out among the game scenes. Its brick walls come from random chances, so the field changes with the seed, and it often looks like scattered noise rather than a playable map. The bricks, steel, base and tanks are each drawn by one-off painting code, so changing the map means reworking geometry. I want the battle drawn from a fixed, readable map description, like the block-puzzle and chess scenes. The tanks and brickwork should keep their pixel look. The base, steel blocks and the four tanks should stay where they are today.

Right now `Tanks` fills the rect black, takes a centred square split 13 by 13, and loops over odd rows and columns. It places bricks with `rng.Chance(0.8)` and `rng.Chance(0.35)`. It then adds two steel bevels at (6,6) and (2,4), a hard-coded ring of bricks around a yellow base at (6,12), and four tanks drawn as several filled rects plus an ellipse and a barrel. Because of the randomness the layout changes from run to run. And because everything is placed by hand, none of it can be read or edited as a map. The other game scenes in the file with `Blocks` and `Chess` already describe themselves as `Board` strings with a legend and call `PaintBoard`, so I'm moving `Tanks` there and doing the same.

I'll write the map as a 13-row string, each row 13 characters. It keeps the existing fixed features in the same cells: steel at (2,4) and (6,6), bricks around the base, the player at (4,12), grey enemies at (0,0) and (6,0), and the red one at (12,2). The brick pattern and the tank bodies need pixel detail that a plain fill or bevel can't give. So I'm adding a tile look that paints the tile's text as its own small board, with 'x' in `color` and 'o' in `ink`. `PaintTile` handles it by calling `PaintBoard` recursively with a two-entry legend. This reuses the grid code and avoids writing a pixel painter. Up and down tank sprites are shared strings.

The `Rng` argument becomes unused, so the scene is now deterministic. A test should pin that two renders with different seeds match. Edge cases to check: a sprite tile with a null `text` would break the recursive call, so every sprite entry must supply one. I also need to confirm `PaintBoard` handles the 8×8 brick and 7×7 tank grids inside a cell, and that '.' pixels stay unpainted. A test should also check that each map row is 13 characters and that the tanks land in the old cells.